The goal, indicator and monitoring record classes each carry their own copy of the same code. Each has the KOD1/KOD2/KOD3/ROK/ID/PORCIS fields and accessors, reads those key columns from a selected row, checks whether the row's ID exists in a given year, and builds the " AND ROK >= ?" / " AND ROK = ?" year filter. The copies differ only in table name and already invite drift. I want that shared behaviour defined once, with the existing calls and messages left as they are, so that a fix in one place reaches all three tables.

Right now C_PR_UKAZOVATEL has its own fromYearOn, which picks " AND ROK >= ?" when DEF_TRI_ROKY is set and " AND ROK = ?" otherwise. It also has existsInYear, which runs a SELECT KOD1 from PR_UKAZOVATEL by ROK and ID with the "KONTROLA_VYMAZANIA - " prefix, and KONTROLA_EXISTUJE_ROK, which turns a failed read into false. SELECT_PR_UKAZOVATEL copies KOD1, KOD2, KOD3, ROK and PORCIS out of the row by hand. C_PR_CIEL holds the same code, and C_PR_MONITOR has the same existence check and key reads.

I'll introduce a common base, records::NodeRow, that owns the shared fields, the accessors, fromYearOn, existsInYear and KONTROLA_EXISTUJE_ROK. It also gets a protected readKeys that reads the five key columns. Its constructor takes the table name, and existsInYear formats that name into the query, so the SQL and the error prefix stay identical for each table. I'm choosing inheritance over a free helper for two reasons: the fields themselves are duplicated, and callers already use ID(), ROK() and the other accessors as members, so those calls keep compiling. While I'm in there I'll add node() and place() for the code triple, since that triple travels with the year.

Each class then passes its table name to the base constructor and drops its copies. SELECT_PR_UKAZOVATEL calls readKeys and keeps reading POPIS, the plans and the actual values itself. Every class must pass the right table literal, because a typo would silently query the wrong table. The class bodies must not redeclare members the base now owns, so their own headers need a look too. Tests should pin down three things: that existsInYear queries the class's own table, that a failed read still gives nullopt and false, and that a SELECT still fills all five key fields.